Splitting an address list breaks when a display name contains an unquoted comma, as in "Müller, Jürgen <j@example.org>, a@example.org". The name is cut into separate pieces, so header encoding mangles the recipient. Such a comma should stay part of the name, and the name should be encoded as one phrase.

Today `SplitAddressList` walks the list, tracks a depth for quotes, angle brackets and comments, and cuts a piece at every comma where depth is zero. The `i == list.Length()` case probably handles the end of the text as a final cut. Users often type "Last, First <addr>" without quoting the name, so the comma after "Müller" ends a piece that holds no address. The encoder then treats "Müller" and "Jürgen <j@example.org>" as two entries. Requiring users to quote names is not realistic. The quote and depth tracking already covers correctly written input, so I keep it and add one extra rule.

At each top-level comma, I cut only if the text since `start` contains an '@'. Otherwise I leave `start` where it is, so the comma becomes part of the next piece. The final cut always happens, even without '@', so a trailing name-only fragment is not dropped. Plain addresses such as a@example.org still split as before. If several comma-separated tokens contain no '@' at all, they merge into one piece, which I accept. The test should add the Müller case and expect "Müller, Jürgen" to be encoded as one phrase, with the second address left untouched. The comment on the function also needs updating to describe the new rule.